When the test helper starts the application, the window's start-up update check reaches out to the real update server. The tests should never make outside network calls. This keeps them hermetic and deterministic, and lets them run on machines without network access.

runOnce builds a QProcessEnvironment from the system environment and hands it to the child process. It forces the offscreen platform and points VELMORA_DEVICE_REGISTRY at a registry path inside the temporary work directory, so device state stays isolated. Nothing redirects the update check, though. The launched window probably still contacts whatever update server it defaults to. Depending on the network, that can leak traffic, add delays or change the output.

The application already honours VELMORA_UPDATE_SERVER, so I want to set it in the same env the helper builds for the child process. I'd rather do that than add a flag or patch the app for tests. I'll point it at a loopback address on a port nothing should be listening on, so the check fails quickly and stays local. I still need to confirm that a failed check doesn't write to the separated stdout/stderr channels in a way that breaks existing output assertions. A test should verify that runs complete without any outside connection.